The FTP tests against real servers only ever run with servers on 127.0.0.1. Nothing checks that the client works with a server that is reachable over IPv6 alone, where the data connections must be set up with EPSV and EPRT and not with PASV and PORT. We want the real-server test helpers to be able to start vsftpd and pyftpdlib listening only on ::1, for the control connection and the passive data ports alike, plain and over TLS. Then the same transfer checks can run against them, and IPv6 regressions show up.

Today the real-server helper has one address baked in. Host() returns "127.0.0.1" whatever happens, and StartVsftpd and StartPyftpdlib take only the why-not string, the TLS settings and, for pyftpdlib, a read limit. The transfer tests share one server per kind and TLS mode, keyed on that pair. So there is no way to ask for a server on ::1, and the client's IPv6 path (EPSV, EPRT, bracketed addresses) is never exercised against real daemons.

I'll add a small enum, FtpListen, with IPv4 and IPv6 values. StartVsftpd and StartPyftpdlib each take it as a trailing parameter that defaults to IPv4, so every existing caller keeps its present behaviour. The server object stores the choice in a listen_ member, which also defaults to IPv4, and Host() returns "::1" or "127.0.0.1" from it. That way tests keep building their connection target from Host() and need no changes of their own. I prefer an enum to a bool or a free address string. It keeps the listen address on loopback, it reads clearly at the call site, and it fits the Family enum the script server gets in the same effort. The friend declarations must match the new signatures exactly, or the start functions lose access to the private constructor. Pure-ftpd and proftpd keep their current signatures. The shared-server fixture turns the IPv6 request down for those two with a reason, and does not start them.

The start functions still need a real look. vsftpd needs its config switched from IPv4 listening to listen_ipv6 on ::1, and it must hand out passive ports on that address. pyftpdlib's server has to bind ::1. The wait-until-ready check must probably also connect to ::1 and not 127.0.0.1, or startup will time out. The fixture's map key grows to include the listen choice, so an IPv4 server and an IPv6 server of the same kind and mode exist side by side.

The tests should pin these down. A file uploaded and downloaded through an ::1-only vsftpd and pyftpdlib arrives byte for byte, in both passive and active mode, and plain as well as over explicit TLS. The client must use EPSV/EPRT there, since PASV and PORT cannot name an IPv6 address. The existing IPv4 runs must stay unchanged, with Host() still "127.0.0.1" by default.